The fault alert is to tell, for each unit it lists as in fault, since when that unit has been in fault: the time of the first row of its present unbroken run of fault rows. The fault table can grow very large, and the alert fires on every poll. I need to know what this costs. Please add benchmarks, next to the existing ones for opening the fault log and fetching a page, that time two things: the first lookup of a unit's run start in the worst case, and the cheaper check at later polls that the run still goes on.

The benchmark file builds one large fault table once, in one transaction, and times two things: opening the fault table model, and fetching one more page as the grid scrolls. Nothing in it covers the alert's new work. When popup alerts are on, the poll now hands the polled states and their row ids to the alert, which has to show a "since" for each faulting unit. The first time, that means reading back through the table to where the unit's run of fault rows began. That read is the part that can grow with the table.

For the worst case I use a unit that has never been "ok" in the table, so nothing ends the search early. Unit 40's two "Off/ErroRx" rows, a minute apart, go at the very end. I append them through FaultTable once only, inside a function-local static. Both new benchmarks need them, and appending twice would change the run. A failed append is fatal because every later measurement would be meaningless. Because the rows are appended after the bulk build, the table's row count becomes kRows + 2, and I report that as a counter. The earlier benchmarks probably run before this and never see the extra rows, but that ordering needs a look.

BM_FaultRunStart calls FaultRows::faultRunStart(40) and checks that the id it returns is the first appended row. A wrong answer skips with an error rather than timing a bug. I expect this to take milliseconds, so it reports in milliseconds.

BM_FaultRunGoesOn models a later poll. It does not redo the full search. It asks okBetween whether unit 40 had an "ok" row among the rows written since the last poll, taking the rows of one poll of 32 units as the span. It also checks that the run's first row is still there through row(first). Either an "ok" row, a query failure, or a missing first row means the run is broken, and the benchmark then skips with an error. This one should be microseconds, and the gap between the two figures is what justifies caching the run start across polls. I also extend the header comment to describe both benchmarks.